The server binding is gaining a `web` setting that takes a "host:port" string, and the code that checks that value lives outside the address-resolution file. Today that file keeps its port parsing and IP-literal parsing private, so nothing else can check up front whether a string is a well-formed host and port. That syntax check should be available to other code, so a bad `web` value is rejected when it is set rather than at resolution time.

At present `parse_port` sits in the anonymous namespace with `set_port`, `lookup` and probably `parse_ip`, which keeps it internal. The only public entry point is `resolve_address`, and it does real lookups. Validating a setter's argument needs a check with no side effects, so I move `parse_port` out of the anonymous namespace. I also add `is_ip_literal`, which wraps `parse_ip`, and `is_host_and_port`, a pure syntax check. The header needs matching declarations, and the binding's `to_web_address` probably calls these.

`is_host_and_port` splits at the last colon. It rejects a missing colon, an empty host (colon at index 0) and a port that `parse_port` refuses. If the host starts with '[' or still contains a colon, it must be an IP literal, so bracketed IPv6 goes through `parse_ip`. Otherwise every character must be an ASCII letter, digit, '-', '.' or '_'. Tests should pin down the bad cases: an empty host, a missing or non-numeric port, trailing junk after the port, and an unbracketed IPv6 address. They should also pin down the good cases: "[::1]:80", "localhost:8080" and a dotted IPv4 address. Whether `parse_ip` accepts the bracketed form still needs a look.